When no logfile option is given and the working directory's KestrelLog.txt cannot be used (for example because a directory has that name), the log quietly moves to the temporary directory. It never says why the usual file was skipped. Only a fallback out of the temporary directory itself leaves a "not used" line. The log should state, right after its "Log file:" line, why the working-directory file was not used. If the temporary-directory name is also refused, both reasons should appear, in that order. Without this, users cannot tell why their log is somewhere unexpected.

Today OpenLogAtStartup tries kDefaultLogName in the working directory with OpenLog(path, kTruncate). On failure it calls OpenInTempDirectory(path) and discards the reason. OpenLog can already report one through its optional reason pointer, but this call passes none. OpenInTempDirectoryLocked then sets g_openNote with a plain assignment, and only when the shared temp file is refused and a private unique file is created instead. So the only "not used" line the log can carry describes the temp-directory name, never the first failure.

I will pass a reason pointer to OpenLog and turn it into a line with NoteWhyNotUsed(path, reason) while path is still the bare default name. The line then reads "Log file KestrelLog.txt not used: …". OpenInTempDirectory takes that note and stores it in g_openNote under the lock. To let both lines stack, OpenInTempDirectoryLocked appends to g_openNote instead of overwriting it, and its comment should say it adds a line. I prefer this to having OpenInTempDirectoryLocked build a combined note itself. The locked function is shared with ReopenLogForAppend, which has no working-directory failure to report, so the caller should own the first line. Because the locked function now appends, ReopenLogForAppend has to clear g_openNote before calling it. Otherwise a note left from startup would be repeated on every reopen, and the "new file has no preamble" line would carry stale text.

There are edge cases. If even the unique file cannot be created, the log stays closed, so a note staged for it must not linger. I clear g_openNote when g_logFile is still null after the attempt. The early branch in OpenInTempDirectory, taken when GetTempPathW fails or its result does not fit MAX_PATH, happens before the note is stored. Whether that retry path should also report the reason still needs a look. Separately, the open and create functions and their types are moving out of the stream header into a policy header, so this file includes that header instead of the stream one.

Tests should pin down three things. First, with a directory named KestrelLog.txt in the working directory, no logfile option, and TMPDIR pointing at an empty directory, the temp log's third line is "Log file KestrelLog.txt not used: Is a directory". Second, when the temp name is also taken, the working-directory line comes first and is followed by the temp-directory line with its own reason. Third, an append reopen does not repeat the startup note.